The focus-tracking checker that flags popups and dialogs failing to give the keyboard back reports false violations. Suppose a widget has the keyboard and is disabled just before a popup opens. Qt moves focus to a neighbouring widget, and that neighbour is recorded as where focus should return. When the popup closes, the application often re-enables the original widget and puts focus back on it. That is correct behaviour, but it is reported as a violation. The checker should accept focus returning to that re-enabled widget.

When a tracked widget opens, the checker records a return window and a returnFocus, taken from lastFocusOutside over the per-window focus history. When the widget closes and focus later lands somewhere, it accepts the outcome if focus is on returnFocus or inside a later-opened widget. It also drops the complaint if a mouse press happened since the close. The history is a flat list of recently focused widgets, trimmed to 12 entries. It does not record why focus moved. So if the previous holder was disabled and Qt pushed focus onto the next widget, that next widget becomes returnFocus. The widget the user was really working in is never considered, and when the application re-enables it and hands the keyboard back, the check fails.

My plan is to detect the greyed hand-off at the moment focus arrives. In the focus-change handler, before updating the history, I look at the last entry. If it is a different widget and is now disabled, I remember it in a new map, m_greyedBefore, keyed by the widget that just got focus. If the previous entry is a different, enabled widget, I clear any stale entry for the new widget instead. When a widget opens, I copy the remembered greyed widget for its returnFocus into the Opened record. Both the pending-removal lambda and the close-time check then also accept focus landing on greyedFocus.

There is an edge case to guard. Landing on greyedFocus counts only if that widget is enabled again, because a disabled widget getting focus would not be a legitimate return. Storing QPointer values means deleted widgets read as null and never match. I chose this over widening lastFocusOutside to scan further back in the history, since that would accept arbitrary older widgets. Tests should cover three cases. First, disable the focused widget, open and close a popup, re-enable the widget and focus it: no violation. Second, focus lands on an unrelated widget: still flagged. Third, focus goes to greyedFocus while it is still disabled: not excused.